The tests check whether results are current by asking the form about one result grid at a time, via GridAktuell(form->ergebnis1grid), ergebnis4grid and so on. The form already answers this at the level of a whole block of results: all valve results together, and all actuator results together. Testing single grids ties the tests to widget details and can disagree with what the form reports. The tests should state freshness only at the level of valve results and actuator results, so they follow the form's own notion of current results.

Across the test suite, many assertions ask form->GridAktuell for one grid: ergebnis1grid, 2 and 3 for the valve side, ergebnis4grid and 5 for the actuator side. The form also has VentilErgebnisseAktuell() and AntriebErgebnisseAktuell(), and some tests already use them next to the per-grid checks. In Form1Test, for example, the check on ergebnis1grid sits beside the check on VentilErgebnisseAktuell() for the same flag. The real contract is that valve results and actuator results go stale and fresh as groups. Whether a given grid widget carries a "current" state is a display detail, and keeping tests on it blocks any change to how the grids show that state.

In this file, the Ergebnis1 and FaktorGeraeusch tests check ergebnis1grid in four places. Each becomes VentilErgebnisseAktuell() with the same expectation: still current after opening and closing a popup untouched, still current after a display switch, and stale after the FL factor of case one fills the empty cases. The other test files get the same change. ergebnis1 to 3 map to the valve query, and ergebnis4 and 5 map to the actuator query. Where two grids of one group were checked side by side, the result is a repeated identical assertion. That is harmless, but it could be folded into one later. I should confirm that every grid belongs to the group I map it to, especially ergebnis2grid, the factor grid.

The tests should still pin down the same behaviour. Saved state and freshness are separate: a display switch marks the position unsaved but keeps the valve results current. Edits to the valve factors grey the valve results. Actuator unit changes grey only the actuator results. Whether GridAktuell is still used anywhere, or can go, is something I still need to check.